Database backups of a network installation currently pick up the role manager's login functions schema. That schema is produced by the server set-up, not user data, so it should be left out of backups. This keeps a restore from carrying set-up objects along with the data.

BackupDatabase creates a partial file, then runs pg_dump in custom format into it, passing the connection arguments and the password through the environment. Nothing is excluded, so the dump takes in every schema. That includes varnel_logins, which the set-up creates and the role manager owns to hold its login functions. Those functions belong to the installation, not the data. Probably a restore into a freshly set-up server would collide with the set-up's own copy, or leave the functions owned by the wrong role.

The simplest fix is --exclude-schema=varnel_logins, passed to pg_dump. I prefer it to filtering objects at restore time, since pg_dump drops the whole schema with one flag. The daily backup's DumpCommand builds its own pg_dump call, so it needs the same exclusion; there it goes in as -N varnel_logins before -f. Its test should pin the exact argument list. The check that the password stays off the command line should still pass.